Today, when tavctl is interrupted with Ctrl-C, SIGTERM or SIGHUP while it waits, it exits with an ordinary status. That is 130 when answers were missing, and 0 for listen. A calling shell script therefore does not see that the command was interrupted and keeps running. The tool should print what arrived and then end by the signal itself, as any program does, so that scripts stop too.

Right now a terminal signal taken by sigtimedwait in Session::Wait only makes the wait return Interrupted. FinishWait then throws a Failure that carries status 130, and main returns that as a plain exit code. Listen throws a 130 Failure only when a count was given and came up short. Otherwise it returns 0. In every case the process exits normally, so bash and similar shells never learn that a SIGINT happened. The same thing happens when the signal arrives while a request fails, for example when a daemon stopped by the same Ctrl-C. I want the process to die by the signal itself. Raising it in the middle of a wait would skip the output and tearing down the session. So I'll remember the signal that Wait took and add DieIfInterrupted, which main calls last, after output and after the Session is gone.

If nothing was taken, DieIfInterrupted also checks sigpending, since the signals stay blocked. It flushes stdio, resets the handler to SIG_DFL, raises the signal while it is still blocked, and then unblocks it so the signal is delivered at that point. The Failure status field goes away. Listen returns 0 on interruption, because that is its normal end. The usage text, the header comments and the test harness's reap also change: a killed child now reports 128 + signal. The tests should show the interrupted wait ending with 128 + SIGINT and the same stderr text. They should also show listen ending with 128 + SIGTERM, empty stderr, and the count printed.